Exporting to a file whose name is at or near the file system's name-length limit fails, even though the file system accepts that name. Any name the file system takes should export correctly, in every text, spreadsheet and CSV format.

Export stages its output in a file beside the target and then moves it into place. The existing failure test checks that no ".part" file is left behind, so the staged name probably adds a suffix to the full target name. When the target is already close to the longest name a directory entry can hold, the staged name goes past that limit. Creating it then fails before anything is written, so a valid name is refused. I could stage in a temporary directory instead. That loses the rename within one folder, which keeps the target either whole or absent. So I keep staging in the same folder and cap the staged name's length, shortening the stem when needed. I keep ".part" in the name so the leftover check in the failure test still means something.

The staged name must also stay distinct from the target and from other staged names. That matters most when shortening makes long names share a prefix. The new test should run each of the .txt, .xlsx and .csv extensions with whole names of 244, 250 and 255 characters. For each, ExportFormatOf should still recognise the format and the exported file should exist under that exact name. The test needs <cstring> for strlen.